Opening a database file runs the connection's setup SQL before the schema steps. That means a setup statement cannot refer to tables that the steps create or reshape. The schema should be brought to this version first and the setup run after it. The local database's list of schema steps should also be reachable on its own, not only through `LocalDatabase`. Tests of the local schema have to keep working with that.

Today `OpenSqliteFile` opens the file, sets the busy timeout, runs `setup`, and only then calls `MigrateSchema`. On a fresh or old file, any setup statement that touches a table the steps create fails with something like "no such table". I will move `MigrateSchema` before the setup exec. Whether a step or the exec fails, everything goes through one failure path that prefixes the path. The catch is that `why` may already hold the migration's message, so I fill it from `msg`, `sqlite3_errmsg` or `sqlite3_errstr` only when it is still empty. The header comments for `OpenSqliteFile` and `SqliteConnection::open` must state the new order.

The steps are currently exposed as `LocalDatabase::schemaSteps()`. I am taking that out of the class and pointing its comment at `local_schema.h`. The test then includes that header and checks `PRAGMA user_version` against `LocalDatabaseSteps().size()`. While I am in the test, I am bracing the single-statement `if` around the error-prefix check. The tests should pin two things: a released file keeps its rows and ends at the steps' count, and a failing step leaves version and rows unchanged with the "schema step 3: no such table: tNone" prefix.